The file chooser keeps the preview rows of its last listing for the whole run, but nothing tells us what that costs in memory per listed file. Without a number, a large folder could quietly take far more heap than it should. The benchmark report needs a memory row for a large folder, with a target of at most 150 bytes per listed file. The rebuild target should tighten from 1.50 to 1.25 times the floor. Reopening with cached rows at 10,000 files should also get a target of at most twice the floor, instead of being reported without one.

The benchmark reads the chooser's rows through public fields: it checks `app.chooserRows.fileNames.isEmpty()`, builds the current path from `fileNames.first()`, and compares the reopened row count with `rows.size()`. ChooserRows is becoming a compact class that keeps the names' bytes and a few bytes per row, and it makes a row's text only when asked. So these reads have to move to its accessors: `isEmpty()`, `names().name(0)` and `size()`. The file list in FormDlg is now a PreviewList and no longer a QListWidget, so the benchmark needs that header to call `FileList->count()`.

For the memory figure I need the heap held while a chooser shows a folder. That covers the session, the dialog laid out and painted after `show()` and `processEvents()`, and the rows kept for the next opening. I read it with glibc's `mallinfo2()`, summing `uordblks` (bytes in use in every arena) and `hblkhd` (blocks mapped for large requests). That means including `<malloc.h>`. The benchmark already relies on POSIX headers such as dirent and unistd, so tying it to glibc fits. I take the value before the session is built and again after the dialog has shown.

A single reading for one folder would mostly measure fixed costs: the dialog, its widgets, the combo box and the message lines. So I measure the 10,000-file folder and the 1,000-file folder and divide the difference by 9,000. That is a per-file cost with the fixed part cancelled out. Qt also does one-time work at a first showing, such as fonts, styles and glyph caches, and it would land in whichever folder ran first. Each folder is therefore shown once before the timed loop, and inside the loop the order alternates between iterations. Time means nothing here, so the benchmark uses manual time with a nominal 1 ms per iteration and runs a fixed 3 iterations. The results go out as counters: `heap_10000`, `heap_1000` and `bytes_per_file`.

Each measurement uses its own fresh ChooserRows, and `currentPath` is cleared once beforehand, so no cached rows from an earlier opening stand in. The lambda returns -1 when the list's count differs from the rows or the rows are empty, and any negative reading marks the run as failed. Messages recorded by the dialogs also skip the benchmark with an error. That way a chooser that silently shows nothing cannot pass as cheap.

The report table gains a row for memory per listed file, met when the figure is at most 150 bytes. The rebuild row at 10,000 files moves to `within(ratio, 0, 1.25)`. The reopen row computes its ratio once and, at 10,000 files only, targets `<= 2.00`; other sizes keep no target. The memory benchmark is registered next to the reopen benchmarks so it runs with the same `bigState` and item folders from `inputs.itemFolder`.

The unit tests for ChooserRows are what pin the behaviour this benchmark relies on. Rows come out sorted by name without regard to case. An unreadable file gets its own text. The accessible text drops the padding blanks. Item names stay as the message lines gave them at build time. The benchmark itself only has to confirm that the list shows as many rows as were kept, that some were kept, and that no message was recorded, before it trusts the heap figure.